When a file is deleted from disk, the status message always says the same thing, even when moving it to the trash failed and the file was erased permanently. Users then count on recovering it from the trash. The message should say plainly when the file is gone for good.

Right now offerDeletion calls discard and checks only removed.gone(). On failure it reports through context.feedback().fileFailure with removed.reason. On any success it sets one status, "ディスクから消去しました。". The DiscardOutcome evidently carries a way field with Trashed, DeletedForGood and Failed cases. That field already tells me whether discard fell back to a permanent delete, but the message never looks at it. So a permanent erase looks the same as a recoverable trash move.

I'll switch on removed.way rather than keep the gone() test. That way each of the three outcomes gets its own branch, and the compiler can warn if another case is added later. Trashed keeps the existing status text. DeletedForGood gets a message saying the trash move failed and the file was erased completely. Failed keeps the fileFailure call. Every branch still returns true. I should check that discard really sets DeletedForGood on its fallback path. A test should force the trash step to fail and check that the permanent-delete status appears, not the ordinary one.